Tests running on the offscreen Qt platform print a warning about raise() not being supported every time a dialog is brought to the front. This noise clutters test output and hides real messages. These warnings should be silenced, just as the tray-icon warning already is.

The test file installs DropTrayNoise as a Qt message handler. It swallows any message containing "systemTrayWindowChanged" and passes everything else to previousHandler, which is QtTest's handler. The offscreen platform can't raise windows either. Now that tests bring a dialog to the front, Qt probably emits a warning containing "does not support raise()" each time, and that warning reaches QtTest unfiltered.

I'll add a second substring check next to the tray one, with the same early return, and update the comment so it covers both messages. I prefer this to raising the message level or filtering by QtMsgType, because a type filter would also hide real warnings. Matching on the exact phrase keeps the suppression narrow. A separate handler isn't worth it. A test that raises a dialog should then produce clean output, while unrelated warnings still reach QtTest.